While an alarm is in progress, the status line reads only "監視中", the same text it shows when nothing is happening. A user glancing at the window cannot tell that the alarm is active until it ends. The status line should say plainly that monitoring is in an alarm state, "監視中（警報中）", for as long as the alarm runs. It should go back to "監視中" when the alarm ends.

Today StatusLog::StatusText() builds its first segment from the warm-up check alone. Once the elapsed ticks are strictly past warmUpMs_, it sets the text to "監視中". Before that, it shows the countdown. AlarmStarted() and AlarmEnded() only add a history line and call Changed(). Nothing in the object remembers that an alarm is running, so the status line has nothing to show it with. I'll add an alarm_ member. AlarmStarted() sets it, AlarmEnded() clears it, and the post-warm-up branch picks "監視中（警報中）" when it is set. I considered scanning the history for the last start and end entries instead. A flag is cheaper, and it doesn't depend on how the history folds repeated lines. The warm-up text stays as it is; probably an alarm can't start before detection does anyway.

The StatusLogTest case with the failing mail now has to expect the alarm suffix after the first detection, and again after the retried send. It then runs a quiet tick past the spacing. After that it checks that the suffix is gone, the rest of the line is unchanged, and the history ends with "警報を終了しました" at 13:00:12. The MainForm test's tooltip prefix also needs to expect the alarm text.